The menu screen code is full of bare numbers: the rows of the title area, the row below which a click turns the page, where "- MORE -" and the heading sprite are drawn, and the 64 that turns a click's band into a menu letter. Nobody can tell what they mean or how they relate to the title layout. It also keeps its own private upper-casing helper for key input. I want the menu code readable, with each number named and explained, and key upper-casing shared with the rest of the project. The menu must look and behave exactly as it does now.

The menu currently works from literals. WipeTitleArea draws vertical lines from row 58 for 120 rows across the screen. MenuKeyForClick divides the click row, minus 40, by 18 and returns 64 plus the quotient when the row is at least 40 and the quotient is at most 5. Otherwise it returns 'M' for a row above 180 and a space for anything else. DrawMenu puts "- MORE -" at 96,183 and the heading sprite at column 61. RunMenu upper-cases each key through a local UpperCase that only maps 'a' to 'z'. kFirstTitleRow and kTitlePitch already exist, but the other numbers stand apart from them, so nothing ties 58 to the title layout.

I want every one of these numbers to come from a name, or from names that already exist, without changing behaviour. 58 is kFirstTitleRow plus kTitlePitch, so I derive kTitleAreaTop from those instead of giving it a separate value. 120 gets its own name, with a comment that the wiped rows run from 58 to 178. The page-turn threshold, the MORE position and the heading column each get a name. The 64 is really the character just before 'A', so kBeforeA written as 'A' - 1 makes the mapping plain: band 1 gives 'A', and band 0 gives '@', which opens nothing. The quotient limit of 5 is the number of titles per page, so I tie it to kTitlesPerPage through kLastBand. I still need to check that kTitlesPerPage really is 5. If it is not, the click mapping changes, and I have to keep the literal meaning intact.

For upper-casing I drop the local helper and call platform::UpperAscii from platform/ascii_case.h. One shared ASCII routine is better than copies in each screen. I have to confirm that UpperAscii maps only 'a' to 'z' and leaves every other byte alone. That includes values above 127 and the special key codes GetInput returns, because RunMenu compares MenuKey against 'A' to 'E' and other letters afterwards. If any other file still has its own copy of this helper, it can probably move to the shared one too.

The edge cases in MenuKeyForClick stay exactly as they are. The subtraction is still done unsigned, so a row above 40 wraps to a huge quotient, fails the band test and falls through to the page-turn rule. It then becomes a space, because such a row is not above 180. Rows whose band is beyond the last one up to 180 still give a space, and the test against kPageTurnRow stays strict, so row 180 itself does nothing. I keep the existing comment about the unsigned arithmetic, since renaming makes that trick no more obvious.

The reader screen has the same problem with its frame sprite positions, title row, page move of ten and the short-article last top line of 2. I am naming those in the same spirit, keeping the odd value 2 with a comment on why an article that fits the window can still move down one line.

A test should pin down MenuKeyForClick at its boundaries. Row 39 and row 0 should give a space, and rows 40 through 57 should give '@'. Row 58 should give 'A', and each step of 18 rows after that should give the next letter up to the last band. Rows from there to 180 should give a space, and row 181 should give 'M'. Lower-case key input should still reach the menu as upper case, and everything else should pass through unchanged.